The page bar's page list can show the wrong page. Its timer refreshes the list only when the total page count changes. When a search starts, the view jumps back to page 1 while the count often stays the same, and the combo box keeps showing the old page number. The selection should always match the page on screen. While in this file, the page-bar dialog template and the button setup should follow the same conventions as the other dialogs, which are being tidied up at the same time.

Right now `CButtonForm::OnTimer` builds the count string from `AfxGetApp().m_nPageCount` and returns early if it equals `m_strPageCount`. Only when the count differs does it store the new count, call `FillPageList`, and call `UpdateData(false)`. So the selection in the page list is touched only when the number of pages changes. A search resets the current page to 1, but if the result has as many pages as before, nothing on the bar moves.

The fix is to stop returning early. I keep the refill inside a "count changed" branch, since rebuilding the combo on every 100 ms tick (kCountPeriodMs) is wasteful and would disturb an open dropdown. After that branch I always call `SelectCurrentPage()`, which is probably the helper the page list already uses to select the current page after a fill. I still need to check that it does nothing harmful when the selection already matches. It must also not fire `OnPageSelChange` and cause a page navigation that feeds back into itself. Calling it every tick is cheap if it only sets the combo's current index. I'll add a comment saying why the count alone is not a good enough signal.

For consistency with the other dialogs, `kPageBarTemplate` switches to designated initializers. The caption is now left out instead of written as an empty string. The buttons use `SetTransparent(true)` instead of writing `m_bTransparent` directly. A test should keep the page count the same, change the current page to 1, run `OnTimer`, and expect the combo selection to follow. Another test should check that a count change still refills the list.